Queries carried over from the old database engine give different answers here. Its "&" joined texts treating a missing value as empty, so a name with no suffix still prints, and only joining nothing but missing values gave a missing value; here one missing part blanks the whole result, and a number such as 2.0 reads "2.0" instead of "2". Conditions on yes/no fields also differ: "済 = False" should find calls nobody has marked, but unmarked rows are missing values and are never found. Saved queries and criteria must behave as they did before.

Today the connection setup registers two things locally: a JPFOLD collation that calls fold::compareUtf8, and an override of "like" that compiles a fold::LikePattern once per statement through sqlite3_get_auxdata and falls back to a one-off pattern when the aux data does not stick. Nothing on the connection knows the old engine's concatenation, and the context object the translator asks about tables and columns has no way to say whether a field is a yes/no field.

The concatenation gap comes from SQLite itself: its || returns Null as soon as either side is Null, and a double is written as "2.0". The old engine's "&" read Null as empty text and gave Null only when every operand was Null. I could have the translator emit coalesce(a,'') || coalesce(b,''), but that loses the all-Null rule and leaves the float formatting wrong. A variadic SQL function, jet_concat, registered with argument count -1 and marked deterministic, handles both in one place. It skips Null arguments, writes a float with QByteArray::number in 'g' format at 15 digits so 2.0 becomes "2", and appends everything else as its text bytes. Any non-Null argument, an empty string included, marks the result as present, so "" & Null is "" and not Null. The translator still has to rewrite "&" into calls to this function; that part probably lives in its concatenation pass and needs a look to confirm it uses this name.

The collation and like code are not specific to this connection, so I am moving them behind a single fold::installSql(db_) call in a new sqlfold header. Any other place that opens a raw connection can then install the same folding rules, and setUp becomes shorter. The behaviour should not change; I need to check that the moved like function keeps the auxdata caching and its fallback.

For yes/no fields, the translator needs to ask whether a name in a condition is a Boolean column so it can read Null as 0. I am adding isBoolean to the context class, taking the field and the list of schema and table pairs the statement names. When that list is non-empty, I look each table up through db_.tableInfo, mapping "main" to the empty schema. It answers true if any of those tables has a column whose fold::key matches and whose type is schema::Boolean. A bare criteria text has no table, so I scan every table instead. The field counts as yes/no only if it appears somewhere and every table that has it types it as Boolean. A name that is yes/no in one table and text in another is then left alone, so a text field is never turned into 0 or 1 by mistake.

Edge cases I am watching: integers go through the text path and print as SQLite prints them. Blobs are appended as raw bytes. A field name that is in no table is not Boolean. The function result is copied with SQLITE_TRANSIENT, because the buffer is local.

Tests should pin down several cases. jet_concat of two Nulls is Null, "a" & Null is "a", and 2.0 joins as "2". A condition "済 = False" finds rows where 済 is Null. A criteria text on a name that is Boolean in one table and text in another does not get the yes/no treatment. Existing like and ordering results should stay as they are after the move.